The SIP back end handles only one call at a time. While a caller is connected, or while a callback is pending, every other SIP caller finds the line taken, even though SIP places no such limit. The SIP line should carry several calls at once, up to the configured maximum number of SIP calls. Each call needs its own audio, record timer and hang-up, and the engine must be told which call every event concerns. Calls should be able to end in any order. Until this works, a SIP installation answers no better than a single ISDN channel.

Today SipLine holds a single call_, one pair of received and transmit buffers (rxBuffer_/rxFill_ under rxLock_, plus tx_) and one connected_ flag. The engine reaches it through LineIsConnected, LineHasAudio, LineReadAudio, LineWriteAudio, LineStartRecordTimer and LineHangUp, and none of these name a call. The queue messages posted through mqueue_push carry a null pointer, and OnQueued acts on call_. OnTick runs the ring, media and record ticks for call_, or else the callback tick. The whole design assumes one call, and that assumption is the thing to remove. The driver interface is changing from Line* audio calls to Call* calls that take an engine::CallId, so the back end has to follow.

For state, I'll keep calls_ as a map from CallId to Call, so lookups by id are cheap. The audio that the engine's threads touch moves into a CallAudio struct, held by shared_ptr in both the Call and an audio_ map guarded by audioLock_. The engine's thread looks the call up under audioLock_, takes a shared_ptr and works on that call's own rxLock and tx. If the call ends on the back end's thread in the meantime, the buffers stay alive until the engine lets go. I could instead have let the engine's threads read calls_ directly, but Call lives on the libre thread only and would need a lock across all of it. Keeping a separate, small shared piece is cleaner. The per-call connected flag replaces connected_, so Teardown no longer resets a global flag; it clears calls_ and audio_ instead.

Messages through the libre queue have to name their call. mqueue_push takes a void*, so I pack the CallId into it through uintptr_t, and QueueHandler unpacks it. OnQueued then finds the call by id. If the call has already gone, a hang-up or record-timer message is simply dropped, which covers the race where the engine hangs up just as the far end sends BYE. The record deadline uses the call's own recordLimit instead of a line-wide recordLimit_.

The tick has to serve every call. ArmTick returns early when there are no calls, no pending callback and nothing in ended_. Otherwise it takes the shortest time to the next due packet among the connected calls, starting from kPacketMs, and waits at least 1 ms. OnTick copies the ids first and looks each call up again before each step, because RingTick, MediaTick or RecordTick may end the call and erase it from the map. Iterating the map directly would leave a dangling iterator. CallbackTick now runs on every tick, not only when there is no call, since a callback can wait while other calls run. BeginStop ends calls one by one until calls_ is empty. LineListen no longer resets audio, because there is no line-wide audio left to reset.

Admission needs HasRoomForCall. It counts a pending callback as one call against settings_.maxCalls, so the callback still has a slot when its time comes. CallbackInProgress reports either a pending callback or an outgoing call. Raise gains an overload that names the call. The media and session handlers get the Call* as their argument instead of the line, which the header and media code already expect. Incoming-call handling, the session handlers and DTMF still need a look so they pass the call along.

Tests should pin down the following. Two calls up at once keep separate audio, with bytes written to one never read from the other. A hang-up or record timer posted for one call leaves the other untouched. A queued message for a call that has already ended does nothing. When the limit is reached, the next caller is refused, and a pending callback takes up one slot. Calls can end in any order. Stopping the line ends every call.